The start-up tests only check the case where the messaging library is absent, and that case quietly depends on the library not being there. Nothing checks that a present library gets all its entry points resolved, or that one missing export leaves only that entry point empty while the others still resolve.

Today `StartUpTest` has one messaging check. It runs `RunStaticInitialisation` and expects `g_messaging.library` and the entry points to be null. That only holds while cemapi.dll cannot be loaded in the test environment. If the library is available there, which is probably the case now, that test has to hide it itself. I'll wrap it in a `ce::HiddenModule` for `u"cemapi.dll"` so it states its own precondition.

The new test covers the present-library path. After static initialisation, `library` and all five entries must be non-null: initialize, uninitialize, logon, free_buffer and free_rows. Then I hide the single export `"FreeProws"` with `ce::HiddenExport` and run initialisation again. Only `free_rows` should become null, while `initialize` stays resolved. That pins down that each entry is looked up by its own name, so one missing export does not disable the rest. It also relies on a repeated `RunStaticInitialisation` refreshing `g_messaging` and not keeping the old pointers, which I still need to confirm.